The printer's compiled PPDs now offer the standard Duplex, Resolution and cupsPrintQuality options, but the filter's job-settings rules only understand the driver's own DrvDuplex and DrvResolution choices. Two-sided printing and print quality requested through standard IPP attributes such as sides and print-quality are therefore lost. The filter should read the standard choices, including the tumble direction and whatever quality and resolution were chosen, while older PPDs that still carry the Drv options keep working. Draft quality should also save toner unless the user has picked a toner level.

Today the settings rules map choices one option at a time: the duplex, collate and toner-mode helpers take a single choice string. Duplex is understood only through the DrvDuplex keywords, and resolution only through DrvResolution. When libcups maps sides=two-sided-short-edge or print-quality=5 onto the standard options, the filter finds no Drv choice and falls back to one-sided printing at 600 dpi. I need small pure rules for the standard options that sit beside the existing ones. I don't want to fold the standard keywords into the Drv parsing, because a PPD could carry both kinds, and a DrvDuplexTumble value under Duplex, or DuplexTumble under DrvDuplex, should not count.

So duplexModeFromStandardChoice reads None, DuplexNoTumble and DuplexTumble without regard to case, and returns 0 for anything else or for null. duplexModeFor picks the rule from the option's name. Resolution comes from two choices. High always means 1200, even when the Resolution choice is 600dpi. Draft always means 600, even at 1200dpi. Normal or no quality defers to the Resolution choice, and both "1200dpi" and "1200x1200dpi" read as 1200. Anything else, including 300dpi or nothing at all, gives 600. tonerModeForQuality turns Draft into toner mode 2 only when the toner level is 0, so a level set explicitly (3, for example) stays as it is.

The tests should pin down the case-insensitivity and the cross-option rejection, each quality and resolution pair including nulls, and the draft toner override. Elsewhere, readJobSettings and the page reading probably need to take the resolution from the page header when the standard Resolution is used, while keeping the DrvResolution behaviour. The job's own sides should override a duplex default passed among its options. The PPD source and the driver files also need their choices and translations checked.